Strip-marker neutralisation shows up as a noticeable share of conversion time in the WebAssembly build, because its memcmp is a plain byte loop. The scan should cost less. It must still flip only the introducer of the first whole marker and leave every other byte alone.

Right now neutraliseStripMarker uses memchr to jump to each byte equal to StripMarker[0]. At each hit it compares the whole marker with memcmp. When the marker is found it sets that byte to 0xFF and returns true. The bound `last` keeps every comparison inside the buffer. The first byte is already known to match at each hit, so comparing it again is wasted work. In the WebAssembly build that memcmp is a byte loop, so I compare only from at + 1 onward, for sizeof StripMarker - 1 bytes. The memchr skipping stays as it is. The old comment only says what the loop does, so the comment should give the real reason for the design.

The test should cover the cases that an offset-by-one comparison would break. One is a buffer that is exactly the marker, where the match is at offset 0 and `last` equals data. Another is a run of bare introducer bytes, then a marker cut short by one byte, then a whole marker that ends the data. Only the final marker's first byte should become 0xFF. Putting that byte back should give the input exactly, which shows that no decoy was touched and that the last valid offset is reached.